Stat and GetFileId on a path that does not exist still reach a real stat call, even when path resolution has just read the parent folder and found no matching name in any case. They should report not-found straight away, so missing files cost no extra filesystem work.

Right now Stat and GetFileId call ResolvePath, which may list the parent folder (through listing::Lookup or FindIgnoringCase) to find a case-insensitive match. If nothing matches, it returns the path unchanged, and the caller then runs StatAt or ::stat on a name we already know is missing. The knowledge that the lookup failed is thrown away. I want a second overload, ResolvePath(path, absent), which sets absent when a folder was actually read and held no entry of that name. The old overload stays and forwards to it, so other callers keep working. absent must be false when nothing was listed, when the name is "." or "..", and when the path is null. In those cases we still fall through to the real stat.

In Stat and GetFileId, absent should give Error::NotFound. I'm assuming that matches what ErrorFromErrno would produce for ENOENT, but I should check that. File::Open needs the same short-cut, except when O_CREAT is set, because creating a missing file is exactly its job. Tests should cover: Stat and GetFileId on a missing file in a folder that can be listed give NotFound; a name that differs only in case still resolves; and Open with create on a missing name still succeeds.